Several of the same-record test files each declare their own small class that derives from the exchange test fixture only to reach its scratch-file helpers. Each one re-exposes the protected members and stubs out the test body, and then gets constructed by hand inside loops. The copies drift: some expose writing files and some don't. These tests only want a throwaway folder where they can make files, write documents and run one-value queries. They should get that from one shared helper that is not a test fixture, so new tests don't copy the workaround again.

Today this file declares `WayScratch`, a subclass of `ExchangeFixture`. It pulls `FilePath`, `NewFile`, `Value` and `WriteFile` into public view with using-declarations and overrides `TestBody` with an empty body, so it can be instantiated outside a `TEST_F`. The two tests here build one per loop iteration, for every way in crossed with every row or case. They hand it to the lambdas in `kWaysIn` and `kPersonWays` and to `ImportOutcome`, and they call `Value` and `WriteFile` through the class name as statics. The turnpoint, history and own-document test files carry the same shape under other names. The history and own-document copies leave out `WriteFile`.

The need comes from treating a googletest fixture as a utility object. A fixture is meant to be created by the framework. Deriving from it to lift protected members and fake a test body is a workaround. Every file repeats it, and the include reaches across into the Exchange directory for something these tests use only as a scratch folder. I want one small helper, `ScratchFolder`, in its own header next to these tests. It offers exactly what they use: a member `FilePath` to name a file in the folder, a member `NewFile` that opens a fresh database, and static `Value` and `WriteFile`.

I could instead make the fixture's helpers public, or move the one subclass into a shared header. Either way a fixture would still be built by hand, and the same-record tests would stay tied to the exchange fixture's setup. A standalone helper keeps the call sites unchanged apart from the type name: `scratch.NewFile(...)`, `scratch.FilePath(...)`, `ScratchFolder::Value(db, sql)` and `ScratchFolder::WriteFile(path, bytes)`. So this file becomes a rename with no change to what the tests check. Whether `ExchangeFixture` should itself be rebuilt on the new helper still needs a look. I'd leave that for later rather than widen this step.

The helper has to match every use. `NewFile` takes a name with an optional file kind, since the wizard ways pass `enumFileCatalog` for the catalogue files. `Value` takes a `const CDatabase&` and SQL text. The history test also passes bound parameters as a list of `Variant`, so `Value` has to accept those too. `WriteFile` takes a path and a `QByteArray`. Each `ScratchFolder` must own a distinct folder that it cleans up when it goes away. The loops rely on a fresh `c.mdb` per iteration, and several ways reuse fixed names like `export.xml`, `pilots.xml` and `source.mdb` in different scratches. The history test keeps one as a member for the object's lifetime, so it must work as a plain member with no framework involved.

The other files change the same way. The turnpoint file's `PlacesFile`, `SourceFile`, `XMLOutcome` and `PlaceWay` signatures, the history test's `m_scratch` member and its `Value` calls, and the own-document test's `Text` helper and counts all move to the new type. I also have to add the new source to the test build. The longer name shifts some wrapped continuation lines, and I'll re-indent those to keep the formatting consistent.

No new test is needed. The behaviour under test is unchanged, so the existing same-record tests are the check. `EverySpellingByEveryWayInLeavesASoundFile` and `EveryWayInFindsOnePersonByTheSameEvidence`, the turnpoint and own-document cases and the history runs should pass exactly as before. If any of them starts failing on pilot counts or on `Unsound` output, the likely cause is files leaking between scratches, not anything in the ways in.